When several audio packets arrive stamped with the same millisecond, the MP4 muxer passes the equal timestamps straight through. libavformat then refuses the second sample at that time, so audio from such bursts is lost or the write fails. Equal audio timestamps after the first packet should be repaired the same way backwards ones already are, so every audio sample lands in the file.

In `Mp4Mux::WriteAudio` the recorder's rule is dts = pts, computed as `frame.pts - first_frame_pts`. The repair branch only fires when `dts < m_AudioLastDts`. A packet whose dts equals the previous one is accepted as it is. The container cannot hold two audio samples at one time, so libavformat rejects it. The fix is to extend the condition to equality as well. A bare `<=` would be wrong, though. `m_AudioLastDts` starts at 0, and the first audio packet normally also has dts 0, so it would be treated as a duplicate and shifted. I need a separate `m_audioDtsSet` flag that means a dts has actually been written. The repair triggers on equality only when that flag is true, and the flag gets set after each write.

The flag has to be cleared wherever `m_AudioLastDts` is reset: in `InitFile` and in `Release`. That way a reused muxer treats the next file's first packet as fresh. The member also needs declaring in the header. For a test, I'll add a burst case to the existing repair table: input {0, 23, 23, 23, 100} should come out as {0, 23, 46, 69, 100} with two repairs. This pins down that the first 23 is kept, the two duplicates are moved forward, and a later in-order packet passes through untouched. The existing in-order case guards against the first dts 0 being repaired.